The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"picture.png", "band.png"}, and continuation lines of long boolean expressions are aligned by hand instead of getting the standard indent. Other files have similar drift: include order, initializer lists written flush, and expressions split over lines where one line would do. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds screen-scale tests. It compares a snapshot rendered at ratio one with one rendered at ratio two. pixelsNotDoubled and blocksWithDetail check each 2 x 2 block of the doubled image. The code already works. The problem is that its layout disagrees with the formatter. Arrays such as kWholePixelAreas and the range-for over "picture.png" and "band.png" use braces with no inner spaces. The second line of each count += expression is pushed over by hand to sit under the += operator above, where it should get a plain continuation indent. Whenever someone runs the formatter on this file, those lines will change, and that churn buries real edits.

The simplest fix is to apply the formatter's output as it is and not adjust any layout by hand. That gives spaces inside braced lists and the standard continuation indent for the || chains. In other files the same pass probably sorts includes alphabetically, so PixelInversion.h moves after MarkerSprites.h. It also rejoins expressions that now fit on one line, such as the setBackgroundMode ternary and the area computation in invertCoverage. I won't touch tokens, operator order or comment text, because the point is that nothing changes except whitespace and include order. I still need to confirm that the include reorder cannot change how anything compiles, which is probably fine since the headers should stand alone.

No new test is needed. The current suites, including ScreenScale and PixelInversion, should pass without changes, and that is enough to show behaviour is the same. A check that rerunning the formatter leaves the files unchanged would be useful to catch future drift. Whether to add one is a separate decision from this cleanup.